Creating and verifying digest lists hashes one file at a time, which leaves most cores idle on large folders. Both should be able to hash on several threads, but the user must not be able to tell, apart from speed, how many threads were used. Creation must write the same digest files, including rewriting stale digest files before they are themselves hashed. It must show the same message boxes and stop at the same failing file with nothing written after it. Verification must produce the same report, mismatches included, whatever the thread count.

Today CreateDigests takes only the desktop, provider, algorithm and extension, and works through the folder in a single pass. VerifyDigests parses the lists and, for each record in order, calls CheckEntry and reports the result. Because that is one sequential pass, ordering comes for free. Once hashing runs ahead on workers, ordering is what can break. A worker could finish a file past the one whose digest file cannot be written, or hash a stale digest file before it is rewritten. An error code read from GetLastErrorCode on the reporting thread would also belong to the wrong thread.

Tests need to choose the worker count, so both entry points need an overload taking an unsigned count. The existing signatures keep their behaviour by delegating with a count picked per machine. On the verify side I carry each record's check, error code and opened name in a per-slot outcome, and take the outcomes in list order. HashFile gets an optional stop flag so work ahead of an abandoned run gives up at the next block. Letting workers write digest files directly would be simpler, but it would make the output depend on timing. So the writes and boxes probably stay on the ordered side.

The test has to pin the one-pass equivalence down under races. I write sixty files with distinct patterns, make "f30.txt.md5" a directory so writing that digest fails, and plant "stale" digest files for every third file. First I run once with one worker and expect exactly one box, the error with no completion. Then I run five times with four workers. Each time I compare the full directory snapshot and the box text against the single-worker run. Between runs I remove everything not in the initial snapshot and re-plant the stale files, so each run starts from the same state.

For verification, I remove the blocking directory and create the lists with four workers. Then I change "f7.txt" and delete "f9.txt". I collect the concatenated box text for runs with 1, 4 and 4 workers. I check that the report names "f7.txt - " followed by kMismatchText, and that both parallel reports equal the sequential one.